Uploading with the "Mac" server setting writes CR line ends. Apache splits lines only at LF, so it reads the whole access file as one line, and the deny rules are lost. The fetch side also splits at every CR, so it sees lines that Apache does not. Both sides should read and write lines the way Apache does, and files that earlier Mac uploads wrote with CR line ends should still be read as their lines were meant.

Today splitFetchedLines ends a line at LF, at CR LF, and at a lone CR. A file of LF lines that has a stray CR inside one line is split into two lines here, but Apache sees a single line. A comment such as "# a\rdeny from ..." therefore looks to us like it holds an active deny rule, when Apache treats it as a comment. I'll make LF the only line end, drop a CR that sits right before an LF, and keep any other CR as part of the line. A file with no LF at all is what the old "Mac" setting wrote. Read by Apache's rules it would be one line, so in that case only I split at CR, because those lines are what the user meant. The empty text and the trailing-line-end rule stay as they are.

On the writing side, lineEnd has to return LF for "1", so that re-uploading such a file fixes it. The header comment and the tests need the same update. Tests should cover a CR inside LF lines, a CR inside a deny rule, and files that use only CR.